When roots are added to the folder tree later, such as mounted volumes found in the background, each path is checked again on the GUI thread to confirm it is a folder. On a slow or unresponsive mount that check can block the interface. Roots that turn out not to be folders must still be kept out of the tree. The check should stay off the GUI thread.

Right now InsertRootsLater runs the producer on a thread of its own through Beside. The found roots are then handed to InsertRoots on the model's side. InsertRoots skips every root whose path is empty or where QFileInfo(r.Path).isDir() is false. For roots that take time to find, that isDir call is the very thing that can hang, and it happens after the result comes back, on the model's thread. The fix is to make the folder filter part of the background work. I wrap the producer in a lambda that calls it and then removes every root that is not a directory. The insertion step then only needs to skip the check it used to repeat.

I don't want to change the behaviour of the public InsertRoots. Callers like SetRoots rely on it dropping non-folders. So the body moves into a private AddRoots with a checkFolders flag. InsertRoots becomes an inline wrapper that passes true, and the later path passes false. The empty-path test stays unconditional, as do the duplicate checks and cleaning. A test should insert a root, create a plain file, and feed InsertRootsLater a file plus a real folder with rowsAfter 1. After rootsLoaded, the top rows should read Racine, Volume, Fin: the file is left out and the new root sits before the last row.